Every save to the text measurement log reads the whole file and writes it all back, so the cost of a save grows with the log. A day's log on a long sixteen-channel run gets slow to save, holds up the window, and anyone following the file never sees a new block simply appear at its end. A save that only adds a block should append it in place, with the file ending up byte for byte as a full rewrite would leave it. A failed append must still leave the old log whole.

Today a save calls ReadLogLines, which reads the whole file, decodes it from Windows-1251 and splits it on CRLF, LF or CR. It then adds the current reference to the header if that is missing, appends the new block and writes every line back with CRLF. The write probably goes through a temporary file that replaces the old one, since the failure test expects the old bytes to survive and no other file to be left in the folder. That is correct, but a save costs as much as the log is long. With sixteen channels at about 1.4 KB a pass, a 100 MB log makes every pass rewrite 100 MB on the window's thread.

The fix is to append when appending gives the same bytes as a rewrite, and rewrite otherwise. For that I only need the head of the file: the lines up to the first one starting with "-", which is the ruler, so I can tell whether the current reference is already there. I also need to know whether the file is "as written", meaning its bytes are exactly what LogBytes would produce from its own lines. I am splitting the decoding into SplitLines and adding a small reader that starts with 4096 bytes and reads further until it finds a ruler or reaches the end. A header longer than the first read must still work.

"As written" is the tricky part. I can't simply check that the file ends in CRLF. LF line ends, a lone CR, a last line with no line end, and a byte the code page leaves undefined all change on a rewrite. The undefined byte comes back as "?". In each of these cases the save has to take the whole-rewrite path. So have a missing reference and an empty or missing file. The rule for inserting the reference also matters. It only applies when the ruler sits at index 4 or later, so a file with the ruler on its second line, or with no ruler at all, can still be appended to unchanged.

On failure, an append that runs out of room partway must not leave a cut-off block. I plan to write with POSIX calls, which is why fcntl, unistd and errno come in. On a short or failed write I truncate back to the size recorded when the head was read, and report the same "Ошибка записи в файл" message. A SIGXFSZ from the file-size limit is ignored in the test, so the error comes back as a failed write.

The main test pins the bytes. For each case it works out the full rewrite on its own, by decoding, normalising line ends, replacing U+FFFD with "?", inserting the reference and adding the block. The file must equal that. A reader opened on the old file and positioned at its old end must then read exactly the new tail when the save is in place, and nothing at all when the file was replaced. The cases cover an empty file, a plain header, a 300-reading day, a header over 6000 bytes, a missing reference, no ruler, an early ruler, LF, an unterminated last line, byte 0x98 and a lone CR.

The failure test becomes a loop over three situations: a rewrite for a new reference with the size limit cut below the file, an append with only 20 bytes of room, and one with none. Each must return false, keep the old bytes and leave only log.txt. A benchmark compares save times at 1 MB and at 100 MB and measures how long the window's thread is held during a run.